The card-click handler still works on the old flat game state, whose fields keep their Italian label names (lblPuoiGiocare, lblCarta, lblNClick, lblClick, lblPrezzo, lblTempo and others) and are counted from 1. The rest of the game is moving to named, 0-based pieces: the table, the current attempt, the clock and the money. The click handler has to move with them, or it will no longer build and the two styles will clash. Clicking a card must behave exactly as it does now: the same sounds, the same timers, the same price doubling and the same end-of-attempt decisions.

Right now ImgCarta_Click takes a 1-based index and reads everything from w.state. It bails out with a tic sound if play is closed or the card is already marked. Otherwise it marks the card and starts TmrTempo on the first click. It pre-increments lblNClick to get the click number n and stores the index in lblClick[n]. It doubles lblPrezzo[index] and adds the new price to the total in lblPrezzo[0]. Then it branches on n being 1, 2 or later. The Window no longer holds a GameState: it holds deal, table, attempt, clock and money, and the timer handlers already read a.slots[a.done] from 0. So this handler has to write the attempt in that same 0-based form.

I'll take a 0-based slot and bind a reference to w.table.slots[slot]. I read nth from a.turned before incrementing it, so the first card is nth 0. That matches TmrRicopri_Timer and TmrElimina_Timer, which read a.slots[a.done] and then bump done, and compare done against on_table. The running total moves to money.spent rather than price slot 0, and price_level is indexed by slot. The picture comes through card_picture(slot) instead of ids.ImgCarta[index]. The branches map one-to-one. First card: remember first_card. Second card: a match plays SuonaSi2 and leaves play open; a mismatch closes the table, sets on_table to 2 and starts TmrAspettaRicopri. Third card: a match sets on_table to 3 and starts TmrAspettaElimina; otherwise TmrAspettaRicopri.

The off-by-one risk is the whole point. If I wrote a.slots[a.turned] after incrementing, the turn-back timer would read the wrong entries. Callers that pass a slot number also need a look, probably the element-click dispatch. They must now convert to 0-based. Tests should cover several things. A three-card match records slots in order and ends with on_table 3. A mismatch on the second card closes the table with on_table 2. Prices double per slot and accumulate in spent. A click on a face-up card changes nothing.